Consumer tests repeat the same steps by hand: creating a session from a data source, creating a command with text, and starting COM on the main thread. Only one test program starts COM. These steps should live in the shared consumer test support so every test program gets them.

Today one test file sets up COM with a gtest global environment that calls CoInitialize and CoUninitialize. Only that test program gets it. Each test file also makes sessions and commands by hand: it queries IDBCreateSession or IDBCreateCommand, then calls CreateSession or CreateCommand, then SetCommandText. Some copies check the results with EXPECT and some ignore them. I am moving all of this into the consumer test support, next to SetInitDataSource. The header declares CreateCommandOf with a null default for text, and CreateSessionOf is a template in the header. The COM environment object goes into the anonymous namespace here, so any program that links the support starts COM.

CreateCommandOf returns the first failing HRESULT and does not assert. Callers decide how to react. A null text means the command text is not set. Because command may stay empty when creation fails, Execute returns early in that case. A test should check that a failed QueryInterface comes back as an error code and not a crash. It should also check that a null text leaves the command with no text set. Other test programs now pick up the COM setup from the support, so I need to make sure none of them also calls CoInitialize, or the calls will double up.